The carver misses two kinds of block start. First, an old line cut right behind the blank after its name ("Status: ") is only split off when a Received line in its trace grammar follows. A Date line with a real date, or "MIME-Version: 1.0", glued the same way is not split, and the block begins at the wrong place. Second, stray bytes ending in a colon behind binary data ("q:", or "'a0:" after a non-text byte) should end in front of the known field behind them, as one-byte stray names do near a sector start. Mails carved from such spots should start at their first real field.

Right now LineCutBehindItsBlank, for an old line whose name is not a structured field, returns true only when the candidate is Received and the text behind it starts with ": from ". That handles "Remote-Mta: Received: from x" but not "Status: Date: Fri, 19 Aug 2011 10:47:17 +0900" or "Action: MIME-Version: 1.0". I want one predicate, ValueInItsOwnGrammar, that checks the value after the colon and blank against the field's own grammar. Received needs "from ", MIME-Version needs "1.0", and Date must be a string that NormaliseDate changes. That last test is a proxy for "parses as a date", so "Date: to be set" stays unsplit. The Subject, private-field and "x-" exclusions stay, so a subject quoting a date is left alone. Tests should pin the split at index 8 and the kNone cases.

The stray-colon case sits inside KnownNameInside today. It fires only when the line's own name is short enough (nameLength + 1 <= kStrayBytes) and a colon follows it directly. So it depends on what HeaderNameLength makes of the stray bytes. It probably fails when they start with a byte no name holds, like "\xda", or when they form no name at all. I am moving it to KnownFieldBehindStrayColon. It looks for a colon behind one to kStrayBytes stray bytes, gives up at a blank, and accepts only a known field name right behind the colon.

FindBlockStart calls it only when the line is cut by non-text. It accepts the result only if the next sector start lies beyond the field's start, the same guard the glued-line case uses. The comment on KnownNameInside loses its stray-colon sentence. Tests cover "\xda'a0:" before Message-Id and "q:" right at a sector before Return-Path, which should begin at kSector + 2.